Several headless test suites, the start-up tests among them, each repeat the same "run in a fresh folder with an empty data/" setup, and they differ in when the folder is made and removed. I want one consistent fresh-folder setup shared by all of them, so the suites stop drifting apart.

Today SetupTest derives from HeadlessTest. Its SetUp opens the headless session first, then creates a ScratchFolder through make_unique and asserts that its path is not empty. Its TearDown closes the session, then resets the folder. Other suites do the same job in other ways. PanelTest copies this code almost line for line. HostileFileTest and AnimationFileTest hold a plain ScratchFolder member, which is made before SetUp runs. So the folder comes into being at different points relative to the session, depending on the suite.

I'll add HeadlessInFolderTest next to HeadlessTest in the shared fixture header. It holds a ScratchFolder by value, so the folder exists before set-up and goes away only after TearDown has closed the session. Its SetUp checks the path before it opens the session. SetupTest then shrinks to an empty subclass. It no longer needs its own include of scratch_folder.h, because the base header includes it. I'd prefer a value member to the unique_ptr: construction and destruction order then gives the lifetime with no extra code. One edge case: if the path assertion fails, gtest still calls TearDown, which calls close() on a session that was never opened. I need to check that close() copes with that. The existing start-up tests should pass unchanged, which confirms that set-up still reads from the fresh data/ folder.